The about box for the ActiveX-style controls has a hard-coded English text, so it can't be translated like the rest of the user-facing messages. It should go through translation like other user-visible strings, so localized builds show it in the user's language.

Right now ShowAboutBox builds its text by gluing controlName onto an English QStringLiteral. That literal also names "Vandrelix Timer" twice. Translation tools never pick it up, and a translator couldn't reorder the control's name anyway. I want one translatable sentence with placeholders, run through QCoreApplication::translate in the "Forms" context. That is the context the nearby error messages for window-system choice and module loading are moving to, so translators get these strings together. The control name goes in as %1. The program name goes in as %2 and stays untranslated, since it's a proper name.

Calling .arg with two arguments fills both %2 occurrences and %1 in one pass. This also avoids trouble if a control name contains "%". A translator comment explains the two placeholders. The "\r\n" separators stay inside the source string so line breaks survive. The file probably needs QCoreApplication included; that needs a check. A test should check that the untranslated text matches the old wording exactly.